On the simulated USB host, isochronous transfers finish as soon as they are submitted. They do not wait for the bus frames they cover, and an "as soon as possible" transfer is stamped with whatever frame happens to be current. Transfers queued back to back on one endpoint therefore do not follow each other in frame order, and streaming code sees timing that no real host controller would give it. The simulated host should behave like a real one: each isochronous transfer takes the frames right after the previous one on its endpoint, and completes only once the bus has passed its last frame.

Right now `Attempt` treats an isochronous request like any other. It hands the packets to `device_->Isochronous` at once. It passes `bus_.FrameNumber()` as the start frame when `startAsap` is set, and otherwise `request.startFrame`. It then writes that same expression into `result.startFrame`. The transfer completes on the first attempt unless the device NAKs. Nothing records where the previous transfer on the endpoint ended, so two ASAP submissions made within the same frame both claim that frame. Nothing holds a transfer back until its frames have gone by either.

I want to fix the schedule once, when the transfer is submitted, and not work it out again each time it is attempted. While `Submit` holds `mutex_` and before the transfer joins `waiting_`, I keep a per-endpoint "next free frame" in a map, `nextIsoFrame_`. An ASAP request gets that frame if it still lies ahead of the current counter, and the current frame if not. I then clear `startAsap`, so every later step reads a single `startFrame`. A request that names its own start frame keeps it. Either way the endpoint's next frame moves to the start plus the packet count. Comparisons go through a signed 32-bit difference, so they stay correct when the frame counter wraps. In `Attempt`, an isochronous request that is not yet due returns false and stays in `waiting_`, the same as a NAK. A request is due once the counter minus its end frame is non-negative. When it does run, the device and the result both see the scheduled `startFrame`.

Holding the transfer back is only half the job. Something has to retry it when the frames pass, and no device event will do that. I could poll from `Submit`, or have callers spin, but neither fits a transfer that just sits in the queue. I'll add a small clock thread per device instead. It starts lazily the first time an isochronous transfer is left pending. While one is waiting, it wakes every millisecond and calls `RetryWaiting`. Then, still holding its own lock, it checks whether any isochronous transfer remains in `waiting_`. Because `WakeIsoClock` sets `isoPending_` under the same lock, a submission that lands during a pass is either counted by the check or wakes the clock again, so nothing gets stranded. This puts `isoClockMutex_` ahead of `mutex_` in the lock order, so I need to confirm that `WakeIsoClock` is never called while `mutex_` is held. In `Submit` I call it after the locked block and the retry step, and only when the transfer has not already completed.

The destructor has to stop this thread. It sets `isoClockStop_`, notifies, and joins. The destructor could run on the clock thread itself, probably when a completion callback drops the last reference during `RetryWaiting`. Joining there would deadlock, so in that case I detach. Transfers already failed with `USBD_STATUS_DEVICE_GONE` never enter `waiting_`, so they do not keep the clock running.

The header needs the new members, plus `<map>` and `<thread>`. It also needs a short comment explaining that isochronous transfers wait for their frames. I should check other callers of `startAsap` and `startFrame`, because after submission they will now always see a fixed start frame.

Tests should establish several things. An ASAP isochronous transfer does not complete until the bus counter passes its last frame. Two transfers submitted back to back on one endpoint get adjacent start frames, while another endpoint schedules independently. An explicit start frame that is already in the past completes at once. The reported `startFrame` matches the scheduled one. Destroying a device with an isochronous transfer still pending returns promptly instead of hanging on the join.